The settings store holds window positions, file types and paths that belong to one user. Today its folder is created with default permissions, and the store file gets whatever mode the writer happens to use. Other local users may be able to read them. Both should be readable by their owner only.

Right now StoreLock calls std::filesystem::create_directories on the store's parent folder. That leaves the folder's mode to the umask, so it is often readable by others. modify() then opens an IniFile in Buffered mode and flushes it without asking for any particular mode. I want a folder that this code creates to be 0700, and the store written through modify to be 0600. The lock file is already opened with 0600. create_directories can't take a mode, so I'll create only the ancestors that way and make the last component myself with ::mkdir(folder, 0700). I won't chmod a folder that already exists: it may be shared, or the user may have set it up on purpose.

I skip the whole step when the path has no parent, or when the folder exists. If mkdir loses a race with another process, open still works. IniFile needs a setFileMode that is applied when the file is written. It should go through the same save path as the other writers, which still needs a look. A test should create the store in a fresh folder and check that the folder is 0700 and the file 0600. It should also check that a folder already there keeps its mode.